The screenshot of the receive window's file list builds its own hand-made set of files. That set leaves out the not-received fate, and it has drifted from the set the word-fit test checks in every language. The picture should show a file of each fate plus one under way, the same set the fit test uses, so both always agree.

Today ReceiveWithList sets up its own fake clock on the window. It reports three ended files under a forester folder (received, kept as part, refused), opens TREES.TXT, announces its length, and moves the clock three seconds between two progress reports. The word-fit test has a near twin in its own file, ListEveryFate. That one also covers NotReceived, uses wider names and sizes, and puts back steady_clock::now when it is done. Two copies drift apart, and the screenshot is missing a fate. So I move ListEveryFate into the shared test helper header as an inline function that takes the folder, since the fit test wants the temp path and the screenshot wants a realistic path. That header then needs to include <chrono> and CTransferDlg.h.

Both callers pass their folder. The screenshot drops its local clock and its now variable. The helper restores the real clock before it returns, which matters because the local time point it captures goes out of scope. Nothing new needs testing beyond checking that the saved picture still comes out and the fit test still passes in every language.